The two view toggles for the canvas colour and the transparency background pattern are each wired up by hand as a separate pair of update and execute handlers. The two pairs are nearly identical, differ only in which field they read and which setter they call, and can drift apart as one gets edited and the other does not. I want them defined once, with the same behaviour as today. The canvas colour is available only while the paper is white. The pattern is available only while the canvas colour is off. Neither toggle is recorded as an edit. Toggling refreshes the window.

Right now `InstallDefaults` builds four separate lambdas for `kActViewCanvasCol` and `kActViewBGPat`. Each update handler fetches the active `TDrawWindow` and derives `enabled` and `checked` from the document. For the canvas colour, `enabled` requires `paperColor == 0xFFFFFF` and `checked` is `showCanvasColor != 0`. For the pattern, `enabled` requires `showCanvasColor == 0` and `checked` is `backgroundPattern != 0`. Each execute handler returns false with no window, flips its flag through `SetShowCanvasColor` or `SetBackgroundPattern`, returns false if the setter refuses, and otherwise calls `RefreshAfterEdit(false, false, true)`. Apart from the field and the setter, the two pairs are the same code written twice.

I'll loop over a bool `pattern` with the values false and true and choose the action id from it. Each lambda captures `W` and `pattern` by value, so the two registrations stay independent. I considered a small helper that takes member pointers for the flag and the setter. However, the enabled conditions are not symmetric: one checks the paper colour and the other checks the canvas flag. A ternary on `pattern` says that more plainly than extra parameters would. Inside each lambda I take the `TPaper` once, by pointer in the update handler and by reference in the execute handler, which also cuts down the repeated `Document()` calls.

The edge cases are no active window, where the update handler must leave both fields false and the execute handler must return false, and a setter returning false, which must skip the refresh. A test should pin down the dependency between the two actions. It should confirm that the pattern action disables when the canvas colour turns on, and that the canvas-colour action disables when the paper is not white. It should also confirm that each execute flips exactly its own flag and that neither pushes an undo entry. The bench harness that drives these actions probably needs nothing new for this.